The include-layering rules do not say whether a settings page outside the settings store may pull in the engine. Settings pages such as an FFmpeg check need the engine's public header. They should be allowed that header and refused any header inside the engine's subdirectories, so the layering stays enforced.

The includeProblem_data table already fixes several rules. A file under settings/core including engine/engine.h is rejected, and so is a settings/core file including a settings widget header. A settings widget like settings/theme.cpp may include its store, and engine/av may include a platform header. What the table never states is how a top-level settings page, one not in the core store, should treat the engine. I want the engine's front door, engine/engine.h, allowed from such a page. Deeper parts such as engine/av/gpuprobe.h should stay off-limits, so pages depend only on the engine's public surface.

The checker that produces the expected flags lives elsewhere and probably needs to tell the core store apart from other settings paths, and engine.h apart from engine subdirectories. That still needs a look. The tests should pin both sides. settings/ffmpegcheck.cpp including engine/engine.h is accepted. settings/discretegpu.cpp including engine/av/gpuprobe.h is rejected. The existing rejection for settings/core including engine/engine.h has to keep holding.